When two or more workstations press New on the split edition screen at about the same time, each is offered the same next code, for example SP0007. Whoever saves second either fails or ends up fighting over that code, and the numbering series is not reliably moved on once per saved row. Each save should instead take its own code from the series at the moment it is stored, with no error shown to the user. A code the user typed by hand must be kept as typed. A save that briefly waits on another session should run again rather than fail at once.

Today `SplitEditionStore::insert` opens a `Transaction` and inserts the row with whatever `entry.code` the form offered. It then sets the `ADVT_SPLIT` row in `numbersetup` to `NextCode(entry.code)`. That code was read when the user pressed New, so two workstations that pressed New together both carry SP0007. Neither save looks at the series again. The second save collides on the code, and the series is written from a stale value instead of moving on once per row. The cause is that the code is chosen outside the transaction that consumes it.

The fix is to read the series inside the transaction with a locking read (`Select no_value ... For Update`) and use that value as the code. A second workstation's save then blocks on the series row until the first commits, and it reads the value the first one left. I have to tell apart "the user kept the offered code" from "the user typed a code". I plan to add the offered code to `SplitEditionEntry`, so the store can compare it with `entry.code`. If the two match and the series has a value, the store takes the series value; otherwise it keeps the typed code. The series still moves to `NextCode` of the code actually stored. So a hand-typed SP0100 leaves the series at SP0101. If the typed code already belongs to another row, the insert fails, nothing is stored, and the series stays where it was. I could have the form re-read the series just before saving, but that only narrows the race. The lock inside the store's transaction closes it.

Locking brings waits. With InnoDB a blocked save can hit the lock wait timeout, server error 1205. To retry on that, `DbError` needs the server's error code. I'll build errors from `QSqlError::nativeErrorCode()` through one helper and use it in `Transaction`, `Db::query`, `Db::prepare` and `PreparedQuery::run`. Then `Db::runTransaction` wraps a callable: it opens a transaction, runs the callable, commits, and on a lock conflict starts over, up to `LockConflictAttempts`. Any other error, or the last failed attempt, is rethrown. `isLockConflict` probably should cover 1205 and likely deadlocks too. The commit path must keep the code when it rolls back, so it builds the `DbError` before calling rollback.

`update` should go through `runTransaction` as well. Its early `return SplitEditionSave::Missing` sits inside the transaction. Once the body becomes a lambda, that return can no longer leave the function, so I need a result variable that the lambda sets. Every brace-initialised `SplitEditionEntry` gets one more field. The store test helper passes an empty offered code, which keeps existing tests on the typed-code path. The SQL values test and the form test pass SP0007. Wherever the form builds the entry, it needs to pass the code it offered on New. That still needs a look.

The tests should pin down several things. Six threads, each with its own connection and all offered SP0007, are released together from a shared future. All six must report Saved, store SP0007 through SP0012, and leave the series at SP0013. A typed code must be kept, with the series following it. A typed code that is already taken must throw while the count of rows with that code and the series stay unchanged.

For lock waits I'll set `innodb_lock_wait_timeout` to 1 for the session and let another connection hold the series row. A hold of 1.5 seconds should be outlasted by a retry, so that save succeeds. A hold longer than all attempts should end in a `DbError` whose server code is 1205, with no row stored and the series unchanged. At form level, a second connection saves SP0007 first. The form's save must then store SP0008, show no dialog, and leave the series at SP0009.